The test sources for the dialog, splitter and rendering code don't match the project's formatting rules. Several lines run past the column limit. One is a MoveWindow call in the splitter test with a trailing comment. Another is an NCHITTEST assertion in the resizing-dialog test. The dialog template tables in each file's Templates() helper are hand-packed into dense rows. Running the formatter over these files rewrites them, so any real edit gets buried in unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what the tests do. Later changes should then show only their real content.

The splitter test's Templates() builds a static ktn::ui::ModuleResources. It holds one dialog entry for kDialog with style WS_POPUP | WS_VISIBLE, size 200 by 150, and font size 9. That entry lists six child controls: kBar, kLeft, kRight, kHBar, kTop and kBottom. Four empty braces follow for the remaining members. The dialog fields are currently packed onto one line after an opening brace that starts its own line. Further down, ALeftPaneKeepsTheBarAwayFromItsLeftEdge has a MoveWindow call whose trailing comment pushes it well past the column limit. The other test files have the same two kinds of problem: dense template rows and overlong calls or single-line for loops.

I don't want to hand-tune these layouts. A hand-made layout would just get rewritten on the next formatter run. So I'm taking exactly what the formatter emits. For this file, the outer initializer stays attached to the `r{` brace. Once the dialog entry's fields don't fit on one line, each field goes on its own line, aligned under the first one. The control rows already fit at that indent, so they stay one per line. The MoveWindow call breaks after its third argument, and the comment stays with the last argument.

The main risk is changing meaning by accident. Braced aggregate initialization is positional, so I have to check the field order after the reflow. That order is id, style, ex-style, x, y, cx, cy, title, menu, font size, then controls. Every control row must keep its values, for example kBar at 98, 0, 4, 70 and kHBar at 0, 100, 200, 4. The four trailing empty members must stay exactly as they are. The MoveWindow arguments must also stay the same. That includes the x expression 100 - 98 + left.left, which I should leave unsimplified. The test reads it that way on purpose.

No new test is needed, since behaviour should not move. The existing splitter, resizing, dialog and rendering suites should pass unchanged. I'll also run the formatter again afterwards to confirm it produces no further changes to these files.